The fast path for solid one-pixel polylines in the canvas gives up too often. If any point lies outside the image, or the last segment runs backwards along its major axis, it answers false and the whole polyline goes through QPainter. That is common: charts and scrolled drawings routinely run off the edges, so those calls lose the speed gain. The fast path should also take these polylines and set exactly the pixels the raster engine sets for them, including where a line crosses the border. The pen colour should also be converted without building a QColor on every call.

Today StrokeSolidPolyline returns false in two cases beyond the basic ones. The first is when any point has x or y below 0 or at or beyond width or height. The second is when the last segment, measured along its major axis, goes towards smaller coordinates. The header documents the first limit. The second has a comment saying the painter's rule for that end differs. The Stroker also uses lastX = -1 to mean that no pixel has been set yet. That only works while every pixel it sets has non-negative coordinates.

To handle points outside the image, I need to match what the raster engine does with them. As far as I can tell, it cuts a segment to a margin one pixel beyond the bitmap, computes the cut in floating point, and the cut ends then sit between pixel positions. I will add a Clip step that cuts each end against the range -1 to width+1 in x and -1 to height+1 in y. If the segment lies wholly beyond one side, it is dropped and the join state is reset. Segments whose ends both fall inside that margin keep the exact integer path, scaled by 64 into 26.6. Clipped ends are converted with static_cast<int>(v * 64.), which truncates towards zero. Whether that matches the engine's rounding for negative values is something the tests must confirm.

A cut end should not join the next segment. So when the far end is cut, lastX is reset before the walk. Because pixels can now land at -1, "none" can no longer be a negative value. I will use INT_MIN as kNone and test against it rather than against lastX >= 0. Plot presumably already guards against writing outside the bitmap, but I should check that it rejects -1 and width.

There is a second join case after a jump. The previous segment was cut at the margin, and the next one goes on in the same direction. Its first pixel is then within one pixel of the last one set in x but more than one pixel away in y. My reading is that the engine shifts the walk half a step across in this case. I will add b += inc >> 1 and recompute endB. This is the part I am least sure of, so it needs direct comparison against QPainter output.

For the backward last segment, the difference shows up at the begin cap. A segment walked backwards can round its start back onto the pixel where the previous segment ended. When the begin cap is present and the previous pixel's major-axis coordinate equals a + 1, starting one pixel later reproduces the engine. With that rule in place, the early bail-out can go. Handling it inside the walk is better than keeping the fallback, which would send every such polyline back to the slow path.

Separately, Polyline builds a QColor on every call just to get 0xFFRRGGBB. A small ArgbFromBgr does the byte swap directly. The header comment for StrokeSolidPolyline has to say that outside points are now accepted. Tests should draw the same polylines through both paths and compare pixels. The cases to cover are segments crossing each edge, segments with one end far outside, segments wholly outside, points exactly at -1 and at width + 1, a polyline that leaves the image and comes back in the same direction, and last segments walked backwards both horizontally-major and vertically-major. They should also check that the colour conversion gives the same value as ColorFromBgr(...).rgb().